The sources have drifted into inconsistent formatting. Project include blocks are not in alphabetical order, for example model/ headers listed ahead of data/ or app/ ones. Trailing comments are aligned by hand in some places and misaligned in others. Some lines run far past the width used elsewhere, while others wrap where they would fit on one line. The whole tree, including this header, should follow one mechanical style so that it can be reformatted automatically. Reviews then stop showing whitespace noise, and the include order stays predictable.

In this header the project includes are listed as model/bodies.h, data/body_table.h, app/idle_hook.h, then the view/ headers, so they are not sorted. The trailing comments on the member block are inconsistent. The "Shared state" fields align their comments to a column that the Projection line overshoots. PixelFormat and Body each pad to a different column of their own. The ApplyObserverEdit declaration is wrapped onto two lines even though the project's wider limit lets it fit on one.

I apply a single formatter configuration everywhere rather than fixing these spots by hand, because the other sources have the same drift. One initial-data source lists data/initial_data_file.h after the model/ headers. Several calls exceed the limit, such as the palette construction in PreparePixelFormat and the button connect in BuildBodyTable. Some constructors wrap needlessly, like BadCellError's. A tool keeps everything consistent from now on. Includes are sorted alphabetically within each group, so app/ comes before data/, then model/, then view/. The standard-library group stays separate. Consecutive trailing comments are aligned as one block. Lone comments get two spaces before the slash pair.

Reordering the includes is only safe if every header includes what it uses and does not depend on the order of inclusion. That needs a check, probably by building the whole tree, with particular attention to anything that relies on model/bodies.h coming first. Nothing here changes behaviour: no declaration, member order or signature changes. The test for this work is that the project builds, the existing tests such as the initial-data file tests still pass, and running the formatter again produces no further changes.